A counted import now stores each new patch with the number of sightings it expects to add. If the import is killed partway, patches can claim more sightings than the library holds. Reopening such a library should bring each over-counted patch down to its real number of sightings. Patches with no sightings at all, such as ones made in the editor, keep their own count. A library whose indexes were all built should be left alone. Without this, the shown counts stay wrong for good.

A counted import inserts each new patch with `seen` set to the sightings it expects from the files it counted, instead of 1. That saves rewriting the row later, but the row is only right once every file is in. If the process dies halfway, rows keep the inflated number. The tell-tale sign of such an import is that its deferred indexes are missing. When the library opens, `BuildMissingIndexes` recreates them. The fix is for it to check, inside its own transaction, whether any were missing, and if so run a recount before committing. The check has to happen inside the transaction because the import may have finished in the meantime.

The recount only lowers `seen`, and only where it is above the real count. It works from the sightings grouped by `patch_id`, so a patch with no sightings never matches and keeps its value. That is what an editor-made patch needs, since its `seen` is not derived from sightings. I choose not to recount every row on every open. That would cost a full scan each time, and it would overwrite counts that are below the sighting total for reasons I should not second-guess.

The test needs to pin down four behaviours. The library is built from one file with Bass twice and Lead once, plus one recorded Made patch. First, with `sighting_by_patch` dropped and every `seen` set to 7, opening brings Bass to 2 and Lead to 1 while Made stays at 7. Second, dropping a single index such as `patch_by_name` is enough to trigger the recount. Third, counts below the truth, set to 0, stay at 0. Fourth, with every index present, the inflated 7s are left untouched, which shows the recount is tied to an interrupted import. Opening plus a `Count` call should be enough to reach the index build, but that still needs a look.